The simulator test suites (devices, script and download) each repeat the same four-step preparation in initTestCase: test mode, working directory, extracting the carried firmware image, and installing the simulated dfu-util. They also keep thin wrappers around the prepared device. This duplication is easy to let drift out of sync. I want one shared preparation step that all the suites use.

Today each simulator test class calls QStandardPaths::setTestModeEnabled(true) in initTestCase. It then verifies Files::external_dir.create() and Files::extract_resources({Files::desired_FW_bin}, true), and calls simulator::setup_for_simulated_dfu_util(simulator::fast_progress). The same block appears in the devices, script and download suites. The devices and script classes also define setup and use_device, which do nothing but forward to PreparedDevice. I'll move the preparation into the shared SimScript helpers as a function that returns false if the directory or extraction fails. Each initTestCase then becomes a single QVERIFY on it. That keeps the per-step checks as one failure point instead of passing test-framework macros into the helper. The QStandardPaths include then moves from the test files to the helper.

The wrappers go, and the call sites use device.setup and device.use directly. The default device count of 1 probably needs to live on PreparedDevice::use, so I should check that. In the script suite, the image-size and info-block checks must still run after the image is extracted. Existing tests cover the behaviour, so nothing new is needed.